Reading a large object graph spends too much time on work done once for every nested object stream. Each nested stream has its stream descriptor read through a general routine, even though nearly every descriptor is a plain Long. Each one also has its class name read before the code checks whether the stream is Nothing. Most nested streams in a graph are Nothing, so that name is read and then thrown away. I want nested reads to be cheaper, with results unchanged: the same descriptor values, the same handling of absent or non-numeric descriptors, and the same objects created.

Today `ReadObjectStream` and `PrepareNested` both obtain the descriptor by calling `ReadDescriptor` on the bag. That routine gives 0 when the key is absent and nullopt when the value is not a number, and it hands the result back through a chain of returned optionals. After that, `PrepareNested` reads `className` through `ReadObjectTypeName` for every nested bag that loads. Only then does it test `EmptyFlag` and return early for Nothing, assigning null. So the common Nothing case pays for a string it never uses, and every stream pays the general descriptor path even when the value is the usual Long.

I'll write a small helper that fills the caller's optional directly. It does `bag.Find(StreamDescriptorKey)` and stores 0 if nothing is found. If `SimpleLongValue` accepts the value, it stores that number. Everything else goes to a separate cold function that tries `LongValue` and then falls back to converting `bag.Decode(value)` to `std::int32_t` inside `RunStep`. I'll mark that cold function `[[gnu::noinline]]` so the hot helper stays small. I could instead tune `ReadDescriptor` itself, but other callers probably depend on its return-value shape. An in-place fill at these two call sites avoids the optional chain without touching that API. The second part is simply moving the `className` read below the `EmptyFlag` check.

The main risk is a difference from `ReadDescriptor`. The fallback must convert odd forms exactly as it does, including failure, which must yield nullopt. I still need to check that `ReadDescriptor`'s lookup is equivalent to `Find`. In particular, when keys repeat, `Find` must return the first entry, as the first-entry-wins behaviour requires. I also need to confirm that `ReadObjectTypeName` has no side effects a Nothing stream relied on, such as consuming bag position or setting status. If it has none, skipping it for empty streams changes nothing observable. When `nested` is null the name stays empty, as before.

Tests should pin down the descriptor outcomes through both paths: an absent key giving 0, a plain Long, a non-Long numeric form, and a non-number giving nullopt. They should also check that a Nothing nested stream still assigns null and a non-empty one still creates the named class. Because the hot path now relies on `Find`, I'll widen the repeated-keys suite from sizes 0 and 30 to also include 13 and 14. Those values are probably around the point where the bag switches between its small and big layouts, so first-entry-wins gets checked on both sides of it.